The main window has no way to print the circuit. Users who want a paper copy first have to save an image and print it elsewhere. I want a print button on the toolbar and the usual Ctrl+P shortcut. Both should show a preview of the whole circuit fitted to one page with a footer, and printing should go through the platform's print dialog. The button should be unavailable in the same modes where saving an image is.

Today CrearBarra builds the top toolbar from groups made with Grupo and buttons made with Boton. The history group holds Deshacer and Rehacer, and btnAbout sits at x 670 as a text-only TBotonRapido. Nothing on the toolbar prints. I will make a small new group at 675 holding a btnImprimir with an "imprimir" icon and a tooltip that names Ctrl+P, and move btnAbout to 715 so the two do not overlap. The click goes to btnImprimirClick, which I will declare in the header along with ImprimirEn(QPrinter&) and an EjecutarImpresion hook. The actual work belongs in a separate printing source file.

For the keyboard I use a QShortcut on QKeySequence::Print rather than a hard-coded Ctrl+P, so platforms keep their own binding. I wrap its handler in Proteger, as other entry points probably are. A shortcut fires even while the button is disabled, so btnImprimirClick should probably check btnImprimir's enabled state itself. SetModo should mirror btnImagen's enabled state onto btnImprimir, so printing follows the same mode rules as saving an image. Tests should replace EjecutarImpresion so the preview never blocks. They should check that ImprimirEn fits the whole circuit on a page with the footer, perhaps using the new ArchivoActual, and that the button is disabled whenever btnImagen is.